When an answer file is claimed, the claimed copy must still say which transaction it answers. Today the test only checks that it carries the answer's path plus a claim suffix. That is not enough to match an answer that arrives after the time-out, kept aside and reported at the next start, to its transaction.

Right now IsClaimedUnderANameOfItsOwn checks that the claimed path starts with the answer path followed by ".claim-". That fixes a naming format but says nothing about whether the rest of the bridge can tell, from the claimed file's name alone, which transaction it belongs to. The late-approval work needs exactly that. A late answer taken aside, and the time-out message that names the transaction, both depend on reading the transaction back from a file name.

So I want the test to take only the file name of first.path and pass it through vxt::AnsweredTransaction. It should get "POS_1" back. The test then depends on the same rule the code uses, not on one spelling of the claim suffix. That also leaves the exact claim naming free to change, as long as it stays unique and still identifies the transaction. This needs QFileInfo. The rest stays pinned: the original answer is gone after the claim, the ".tmp" file keeps "YOLD", and a fresh "YNEXT" answer can be written under the original name without colliding with the claimed one.